The window-manager tests write their help file into whatever the current working directory is, and delete it afterwards. When the whole test program runs at the same time as a single test function run alone, both use the same file and can break each other. Each test should have its own private working area, so that runs do not interfere.

Right now init() starts the program and writes the help file with WriteHelpFile, and cleanup() ends the program and calls QFile::remove(HelpFileName). The help file is looked up in the working directory, so every run writes to the same place. If two runs overlap, one can remove or overwrite the file while the other still needs it. That gives flaky failures that depend on timing.

Because the lookup follows the working directory, I don't change the name or the lookup itself. Instead, in init() I create a fresh QTemporaryDir, verify it is valid, save the current path, and switch into the temporary dir before StartProgram(). In cleanup() I switch back to the saved path and drop the directory. Deleting the directory removes the help file too, so the explicit remove is no longer needed. I hold the directory in a unique_ptr member so each test gets a new one and it is freed in cleanup.

The order matters. EndProgram() has to run before I restore the old directory and delete the temp one, in case the program still touches the file on shutdown. I should also check whether other helpers rely on relative paths that now resolve inside the temporary directory.